The main window's history box is moving from a plain Qt list widget to a project list class that keeps only the newest HistoryLimit lines. This test of a table that fails to open at start still reads lines the old way, so it no longer builds. It has to keep checking the history text.

The fixture's historyHas helper walks w->HistoryListBox and reads each line with item(i)->text(). That fits QListWidget. HistoryListBox is becoming a view::HistoryList, which is constructed with HistoryLimit. The other tests now read a line with text(row) and still use count() and currentRow(), so that is probably the access the new class offers. This test should use the same call and not rely on list items, which the new class may not expose. It also needs view/HistoryList.h, because the window header now only forward-declares the class.

The check itself stays the same: it loops over count() and returns true if any line contains the text. What the test pins down does not change. After a failed table open, the history must still record it and the rest of the start must still run. While I am in the include block, I swap ReadingTable and RecordingPanel so the includes are in alphabetical order. This is cosmetic only.